The command-line convert and map commands each build their own stdio file system deep inside the run. Nothing above them decides which file system is used. So there is no way to hand the commands a different file system, such as an in-memory one for tests. The progress display's count of inputs read is also tied to that hidden object. I want the program's entry point to create the file system once and pass it down through the app to convert, map and the per-input runs. Behaviour on a real terminal must stay the same.

Today RunOnCommandLine creates a StdioFileSystem on its own stack. It uses that object for three things: telling it which inputs to expect when there is more than one, handing it to ConversionRun, and giving it to the progress display so the display can count inputs as they are read. Everything above it is unaware of this. RunCliApp, RunConvert, RunMap and TerminalConsole take no file-system argument. RunConvertCommand and RunMapCommand take only options and a console. The file system is fixed at the bottom of the call chain, so tests and other callers cannot replace it.

I will make it a parameter from the top down. wmain builds a StdioFileSystem and passes it to RunCliApp. RunCliApp passes it to RunConvert and RunMap, which pass it on to RunConvertEach, RunConvertCommand and RunMapCommand. RunOnCommandLine then takes a plain FileSystem& and no longer owns one.

The harder part is the read count. Only the stdio implementation tracks inputs as they are read, and a general FileSystem probably has no such hook. Casting down from FileSystem inside RunOnCommandLine would be fragile. Instead I will add a readCount pointer of type InputReadCount* to ConvertConsole. TerminalConsole, which now takes the StdioFileSystem, sets that pointer to the same object. RunOnCommandLine calls ExpectInputs on it when the pointer is non-null and more than one input is given, and passes it to ShowProgressOn.

A console built without the pointer, as the command tests do with ConvertConsole{err}, simply skips the expectation step and passes a null read count to the progress display. I still need to check that ShowProgressOn copes with a null counter. That path only arises when a progress terminal is set without readCount, which TerminalConsole never does.

The other call sites must follow. ChooseFormats now takes the file system, so the default-output-path test builds a MemoryFileSystem for it. This suggests that deciding the formats now goes through the file system rather than touching the disk directly. Every test that calls RunConvertCommand, RunMapCommand or RunCliApp needs a StdioFileSystem to pass in. The convert-command fixture can keep one as a member.

The existing tests should still pass unchanged in what they expect: exit codes, refusal to overwrite marked outputs, the explain wording, and a map drawn even when the land file is missing. The most useful new check is that ChooseFormats works against an in-memory file system and picks the right output path without any real files existing.